In the soil type edit dialog, a failed write of the edited values goes unnoticed. OK still closes the dialog, and picking another soil type still loads it, so the unsaved changes are lost. When the write fails, the dialog should stay open on the same soil type with the changes kept.

Today CBodenartDlgEditLogik::Speichern returns nothing. It calls SaveBodenDaten and clears m_geaendert whether or not the data actually reached the file. ArtGewaehlt then loads the next soil type, and onOK ends the dialog regardless. The fix is to have Speichern report success, checking CSpeicherVorgang::SchreibeAktion after the save. On failure it returns false and leaves m_geaendert set. The early exits stay "true" because nothing was lost: no changes, read-only library types, or the user declining the question. ArtGewaehlt and NeueArt pass the failure on.

In the dialog, when ArtGewaehlt fails, the combo box has already moved to the new entry. So I reselect m_logik.m_name with ortsboxen::WaehleText, as the existing early-return path does, and skip ZeigeWerte so the edited values stay on screen. onOK returns without endDialog. A test should force a failing write and check that the dialog stays open, the name is unchanged and the values are still marked as changed.